A double quote typed into a text value that the weapon script stores in quotes, such as the Weapon Effects File or the spawned weapon effect of an impact result, cannot be written correctly. Saving such a weapon must fail cleanly: nothing is written, and the user is told which value is at fault and why. A value that has its own field is named by that field's label. A value that lives only inside an impact result is named the way the script writer names it. The save tests must also follow the new header layout and file-writer signature.

The save tests swap in a file writer through `setFileWriter`. It records each path and byte string, then returns an optional failure text. The hook receives the bytes as a `QByteArray`, and the round-trip test compares them to `writeWeaponScript(window.state())` by converting with `toStdString()`. The window is moving to hand the writer a `std::string_view`, probably so the bytes pass straight from the script writer to the file layer without a Qt copy. The test's lambda therefore takes a `std::string_view`, stores it as a `std::string`, and compares it directly to the expected string. The script writer header now sits under `model/`, so the include changes to match.

The substance is the double quote. The script format wraps some values in quotes. A quote inside such a value cannot be stored, and `writeWeaponScript` returns a `WriteError` for it rather than a string. A refusal like that has to reach the user as a save failure that names the field, the same way characters that cannot be stored are already reported. The expected wording when the field has a label is "Weapon Effects File: a double quote cannot be saved inside a quoted value". It sits beside the existing euro-sign case in the table of fields that do not convert, so it gets the same checks: the save is refused, the state is untouched and nothing is written.

Impact results are harder. The spawned weapon effect is typed in `txtSpawnedWeaponEffect`, but once the result is added with `cmdAdd` it lives in the result list, not in a field the window can point at. The window could map the error back to that text box, but the box may by then show a different result or be disabled. Reporting the writer's own name for the value is more honest. That name here is `sSpawnedWeaponEffect of impact result 4`, followed by the reason. The message is appended after `kSaveFailed` and a newline, matching the other write failures in this file.

Edge cases: the quote check must happen before any write, so `writes` stays empty. The result index in the message comes from the writer, not from the window, so the test pins exactly "impact result 4" for the result added after choosing index 3 (SpawnWeaponFire) in `cboEffect`. I still need to check that the fixture's script really yields index 4 for a newly added result.

The new test sets the effect, types `a"b`, clicks add, then saves to `out.wepn`. It expects `saveFile` to return false, the last message to be exactly the writer-named text, and no write to have happened. The window's save path, the writer hook signature and the other tests that build file writers probably need the same `std::string_view` update.